The paused-stepping test for the simulator host only proves that each step's raw frame gets copied into the window. It never shows that a step does real device work, such as reacting to a key, or that the paused window ends up showing the page the device switched to. I want the test to start from a known page (fuel), hold key 5 down while paused, and take the four steps. It should then confirm that the device moved to the gauges page, that the window visibly matches the gauges golden image, and that the simulator is still paused.

Right now the test waits for `Iterations() >= 4`, pauses, and checks that a paint while paused converts nothing. It does this by filling `FrameBits()` with `kMarker` and repainting. Then it takes four steps. After each step it waits until the bitmap equals `CurrentDeviceFrame()` and fills the marker in again. That only shows that frames get copied. The start state is arbitrary, no key is involved, and the device's page logic is never exercised. The runner is also gaining a copy of the last converted screen rows and `FrameChangedSinceConversion`, probably so a paused window converts only when the device frame actually differs. With that in place, refilling the marker after each step is a trap. A step that leaves the frame unchanged would trigger no new conversion, and the marker would stay in the window for good.

So I start from a defined state by waiting until `update_handler` is `page_fuel_update`. Reaching it can take longer than a few iterations, so the timeout is 10000. Before the marker check I save the shown bitmap, and afterwards I restore it. That keeps the window's pixels consistent with the source copy the runner holds. I drop the per-step frame checks. I call `SetKey(5, true)` before the four steps and release the key afterwards, so only the stepped ticks can see the press. The existing tick-split assertions stay as they are.

The test should then pin down several things. The handler is now `page_gauges_update`. More than 90% of the window's pixels resemble the gauges golden bitmap, which I compare by share rather than exactly so the check tolerates small content differences such as live values. The bitmap equals `CurrentDeviceFrame()`. `IsPaused()` still holds. Finally, closing the window leaves no threads behind.